When a connected device can't be opened because the system refuses access (no udev rule, or the user isn't in the right group), identification just beeps or quietly stops. The technician gets no hint why. The tool should say that access was denied and what to do about it.

Right now `OpenLink` and `OpenUpdateLink` each call `driver_.FT_Open` directly and return false on any non-OK status. That status can't tell "device absent" apart from "device there but the system won't let us open it". The driver now keeps an `FtFailure` from `lastFailure()`, but it's only valid until the next call. So `UsbLink` has to capture it at the moment the open fails, or identification will never see it.

I'll put the open in one private `openDevice()` used by both paths. On a good open it clears `openFailure_`, and on a bad one it copies `driver_.lastFailure()`. Identification then reads it through `openFailure()` after a failed open, and through `driver.lastFailure()` only after a failed listing. A successful open must leave `openFailure_` empty, or a denial from earlier would linger. A test should open a fake driver that reports access denied, check that `openFailure()` returns it, then open successfully and check that it is cleared.